When a text file cannot be written as a PDF, the converter only reports a bare failure. Nobody learns whether the folder was read-only, the disk was full, or the file was locked. The HTML converter and the separate-file run are starting to record a file-system reason for each input, but the text converter drops that reason at every write. The text converter should keep the file system's error from its last failed write, for single files, separate runs and merged output, so that users get a real explanation instead of a generic "could not convert".

Today ConvertTextFileToPDF prints the source and then writes it in one of a few ways. Intermediate pages for a merged PDF go through WritePDFDocumentToURL. A standalone output first tries WritePDFThenMove and, if that is not Done, falls back to WritePDFDataToURL. ConvertTextFilesToSinglePDF writes the merged result through WriteFinalPDF. Each of these returns a bool or a result enum, and any error code the lower layers could give is discarded. The shared separate-run helper, ConvertEntriesToOwnPDFs, now hands its callback an error_code out-parameter and feeds it to ExplainFailure. The text converter's lambda has to take that parameter and fill it, or every text failure will be explained without a cause.

I'll add a writeError member to the converter struct, the way HTMLToPDF keeps m_WriteError, so that callers such as convertTextDocument can read it after the call. I could change ConvertTextFileToPDF to return the error, but it has external callers, and a member matches the HTML side. WritePDFDocumentToURL gets an optional error pointer that defaults to nullptr, so existing callers keep compiling, and it passes that pointer through to document->write. ConvertTextFileToPDF clears writeError on entry. Otherwise a stale error from an earlier file would carry over to a later file that fails for some other reason, such as printing returning no document.

The fallback path needs care. WritePDFThenMove records its error in writeError. The direct write then uses a separate local error_code. If the direct write succeeds, I return true and leave the earlier error in writeError, which is harmless because the separate-run callback only passes it on. If both writes fail, I keep the first error, since it says more: the direct write may simply be refused. I take the second error only when the first left nothing. Failures before any write, such as an empty print or insertBlankPage failing, leave writeError empty, so the failure reason falls back to whatever ExplainFailure infers from the file alone.

A test should make the output folder unwritable and check that a separate run reports a permission-style cause for the text input, not a generic one. It should also check that a second, successful conversion on the same converter object leaves writeError empty. For the merged path, it should check that a failing WriteFinalPDF fills writeError as well.